Pictures cannot open PNG files today. The format registry knows only bitmaps and icons, so a .png has no graphic class, and open and save dialogs built from the registry never list PNG. PNG is now the most common image format, and icons and toolbar art often come as PNGs with transparency. PNG should be a built-in format that loads, draws with its transparency, and saves back without losing alpha. It should appear in the combined filter and mask next to bitmaps and icons. Formats we do not validate, such as JPEG, should still not be offered.

Right now the default format list holds two entries, icons and bitmaps, and it is searched newest first. GraphicFilter for TGraphic therefore reads "All (*.bmp;*.ico)" followed by the Bitmaps and Icons parts, and GraphicFileMask gives "*.bmp;*.ico". The registration test states the gap outright: it expects FindGraphicClass("png") to return nullptr. Any code that picks a class by extension, or builds an open dialog from the registry, has no way to reach PNG data.

I want PNG to be a graphic class of its own and to sit in the default registry, not be something each application registers itself. It is common enough to work out of the box. I place its entry between icons and bmp in the default list. Because the search runs newest first, the combined filter then reads bmp, png, ico, and bitmaps keep first place. PNG is not a TBitmap, so the bitmap-only filter does not change, and neither do the ico and bmp extension lookups.

Per the header, the class keeps the PNG bytes it read and writes them back unchanged, so a saved image keeps its alpha. Drawing goes through a colour bitmap plus a mask when some pixels are less than half opaque. Transparent follows the data and cannot be set. Width and height cannot be set either; SetWidth raises EInvalidGraphicOperation because the size comes from the data. Damaged data raises EInvalidGraphic and leaves the image as it was, and an empty stream empties it. The reader checks sizes against the surface limits before it allocates anything. That validation is why I add only PNG and not JPEG: the registry should offer only formats we can read with that kind of checking. The clipboard accepts CF_BITMAP and a "PNG" format holding the raw bytes. In the fields tests, the expectations for assigning a picture change too: a graphic field now has a header before the bytes and a blob field does not. That moves together with this work, and I should check that path when I touch it.

Several edge cases in the registration test need attention. Formats registered later, such as "SWT" and "dib", must still come before the defaults, and png must sit between bmp and ico in both the "All" part and the per-format parts. At the end the test unregisters TBitmap and registers bmp again to restore the registry. That puts bmp back as the newest entry, which is ahead of png, so the restored mask should read "*.bmp;*.png;*.ico" and the other tests see the same order they start with.

The test should pin the exact default filter and mask strings with PNG included, FindGraphicClass("png") returning the PNG class, and FindGraphicClass("jpg") staying nullptr so that JPEG is not added later by accident. It should also check the combined filter after the extra registrations and the mask after the restore, so that any change in ordering shows up at once.